The export benchmark always runs with glibc's default memory handling, but the real program does not: from its start it keeps freed memory in the process instead of handing it back to the system. So the timings the benchmark reports for loading job orders and for the full export may not match what users see in the program. I want an optional command-line switch, `--memoria-trattenuta`, that makes the benchmark handle memory the way the program does. Without it, the default behaviour should stay as it is, so the two can be compared. The output should state which mode was used.

Today the benchmark takes exactly one argument, the database path, builds a QCoreApplication and passes that path to `misura`. `misura` times loading the job orders and the full export for the busiest day and for 1,000 job orders. Memory is left to glibc's defaults. The program probably sets up memory differently at startup, likely through something in platform/Memory.h, and so the benchmark's numbers may not reflect it. An export that reads every customer and vehicle afresh allocates and frees a lot. Whether freed memory goes back to the system or stays in the process could well change the timings.

I'll reuse the project's existing `keepFreedMemory()` rather than tune the allocator inside the benchmark. That way both sides go through the same call. It has to run before anything allocates, so before QCoreApplication is built. That means I can't rely on `QCoreApplication::arguments()` for the switch. I'll read raw argv instead: the switch counts only when argc is 3 and argv[2] is exactly `--memoria-trattenuta`, compared through std::string_view. Once Qt has parsed the arguments, the expected count becomes 2 with the switch and 1 without it, and the usage message mentions the optional switch. One edge case: a stray second argument that isn't the switch leaves the flag false. The count is then 2 against an expected 1, so it still gets the usage error. The switch in first position is also rejected. `misura` takes the flag and prints a first line saying which mode is in effect, so results saved from the two runs can be told apart. The header comment describes the new usage.

To check it, I'll run the benchmark with no argument, with the path alone, with the path plus the switch, and with the path plus some other word. The path-alone and path-plus-switch runs should print the matching mode line. The other two should print the usage text and exit with code 2. I also need to confirm that `keepFreedMemory` is safe to call before QCoreApplication exists.